The command-line board display works out the terminal width with a POSIX ioctl, so this part of the CLI cannot build or run on Windows. The display needs the console width there as well, so that redraws fit the line on both platforms.

Right now the board display file defines terminalColumns in the cli namespace. It pulls in sys/ioctl.h and calls ioctl with TIOCGWINSZ on the stream's descriptor. It returns 0 when that fails, and otherwise returns ws_col. redraw() calls it to learn the column count. That header and ioctl are Unix-only, so the Windows build breaks on them. The project already keeps OS-specific code behind platform.h, with one implementation file per OS; releaseFreeMemory is done that way, for example. I'd rather move the function there than wrap it in #ifdefs inside the display code.

So I move the ioctl version into the POSIX platform file and the declaration into platform.h. The Windows file gets a version that uses GetConsoleScreenBufferInfo on the handle from _get_osfhandle and returns the visible window width, Right minus Left plus one. Like the POSIX version, it returns 0 for an invalid handle or a stream that is not a console. The declaration comes out of boarddisplay.h. Any other callers of cli::terminalColumns probably need a look. A test should check that a redirected stream gives 0.